Closing the accounting period ("Uzavření ÚO (měsíce)" and kexc close-period) asks only a bare confirmation. The accountant is not told that some months being closed still have unposted documents. The question should list, per month, the documents still open between the current closed period and the new one. It should still allow closing. If those documents cannot be determined, it should say so instead of staying silent.

Today PeriodClosing::close checks that tervan has a row, then asks the prompter the plain question with "OK"/"Zpět" and, on OK, stores the period in one transaction. Nothing looks at whether the months from the current closed period (`now`) up to the new month still hold open documents. The month-state code in engine/MonthState.h can already count what is open per month, so I reuse it rather than querying the journal tables here. I call OpenDocumentsAfter with the current closed period as YYYYMM, or 0 when there is none, plus the new month and year. I append OpenDocumentsText to the question as lines like "04/2006: PV 3, DP 1".

This is information, not a refusal. The accountant may close anyway, so the result only extends the question. If the lookup throws UsageError, probably because of a setting the lists cannot use, I clear the list and put the reason in the question instead of aborting. I keep the result in a member and expose it through openDocuments() in the header, which needs <vector> and MonthState.h. Tests should pin down four things: the question text with open months, with none, and when the lookup fails; and that openDocuments() reflects the last call.